The k-nearest-neighbour ring walk converts the current k-th distance plus slack into a cost through the metric's limit function over and over: once per cell inside the recursive walk, once per visited cell, and once per ring. That conversion only changes when the k-th distance changes. The hot loop should do it once per update and keep the same pruning results.

Today Rings::walk takes a limit callback that returns a distance, and on every recursion step it calls cost_.limit(limit()) to compare the partial sum of axis costs against it. knn_task does the same conversion, cost.limit(kth + slack), in the per-cell bound check and again in the ring-termination test. Yet kth only changes inside settle when the heap is full. So I make the limit callback return a cost directly. Rings then compares sum > limit() with no conversion and no longer depends on AxisCost for that. knn_task keeps a kth_cost, set in settle as cost.limit(kth + slack), or +inf when kth is NaN so a NaN k-th still stops nothing. I use it in all three places. The class comment and the for_ring comment need updating to say that limits are costs.

Two things still need a look. I have to check whether any other caller of for_ring passes a distance-returning limit and would need the same change. I also want to confirm cost.limit(+inf) gives +inf, so that kth_cost starting at infinity matches the old behaviour. A test should check that k-NN results stay identical across the metrics, including rows with NaN distances and rows that stay short of k.